The DATA argument, a training-data file with "-" for standard input, is declared by hand in several subcommands: test, train-file, cascade and tune. Each copy repeats the same help text, the required flag and the file-name check, so they can drift apart. Define it once and share it. Also, the test command's summary builds its own local string-to-QString helper where the project already has a shared one.

Right now `AddTestCommand` calls `add_option("DATA", ...)` with the "Training-data file (- for standard input)" text, `required()` and `check(FileName())`. The same chain appears in the train-file, cascade and tune commands. I'll put it in one function next to `AddNetworkArgument`, called `AddDataArgument(command, data)`, and declare it in the same header with a short comment. It returns the `CLI::Option*` like its sibling, so a caller can still chain onto it. The help text stays in the "tovrim-cli" translation context so existing translations keep matching. The other three commands need the same one-line replacement.

In `Test`, the lambda `q` turns std::string into QString for the mse line's `%1` and the bit-fail line's `%2`. The output-files code is dropping its own `Q` helper for `TextArgument`, which probably lives in FileNames.h, so I'll include that header here and use `TextArgument` in place of `q`. The printed text should be the same, assuming `TextArgument` does the same conversion. That needs a check for non-ASCII input. A test should confirm that `--help` for each of the four commands still lists DATA with the same wording. It should also confirm that a missing DATA is still a usage error, and that test's samples, mse and bit-fail lines print as before.